Each reading-rule module takes its own set of callbacks for what the dictionary and kanji tables know. NumeralWords wants a reading-alone function, the firm rule a firm-readings function, LoneKanjiWords a struct of three functions, and the closing-direction rule an is-word predicate. Callers and tests rebuild these lambdas for every rule. They should all share one source of that knowledge, so wiring stays uniform and tests can use a single fake.

Today NumeralWords::apply takes a std::function that returns the dictionary's reading of a word standing alone. It uses this for the word after a native count that the dictionary took for a suffix, so that 池 reads イケ, not チ. The neighbouring rules follow the same pattern, each with its own callback shape. That is why callers and tests keep stitching lambdas together: the numeral test passes a lambda that returns an empty QString, and the lone-kanji test builds a Knowledge struct of QHash lambdas. I want every apply to take a shared WordKnowledge& instead. This header then includes sound/WordKnowledge.h and drops <functional>, and the comment says the word is read as `knows` reads it alone.

The reference is non-const, probably so a real implementation can cache lookups. Passing WordKnowledge by reference rather than keeping per-rule callbacks means that whatever fake a test or caller supplies is the same object for every rule. The numeral implementation still needs to call the alone reading through the interface, and the Pronouncer wiring needs a look. The tests should pin down that an empty FakeKnowledge leaves the counter readings as they are now.